List-style containers that scroll through one part of themselves cannot take over scrolling cleanly. The scroll-bar accessors, scroll position and range are fixed to the container's own bars, and painting or hit-testing always walks every child. Lists should be able to redirect their scroll bars and scroll state to the part they scroll. They should also be able to limit child walks to the children in view, so that large lists stay correct and cheap.

Today CContainerUI answers GetVerticalScrollBar, GetHorizontalScrollBar, GetScrollPos and GetScrollRange non-virtually from its own vertical_bar_ and horizontal_bar_. A list that scrolls an inner part has no way to report that part's bars. SetAttribute also reads the members directly for vscrollbar, hscrollbarstyle and the others, so markup on a list would configure the wrong bars. I am making those four accessors virtual and routing SetAttribute through GetVerticalScrollBar and GetHorizontalScrollBar. EnableScrollBars and SetScrollPos are already virtual, so lists can override the whole set consistently.

The same hazard applies inside the base implementation. Once a list overrides GetCount, GetItemAt, GetItemIndex or GetChildPadding to speak for its inner part, the base bookkeeping must not call back into those overrides. So GetItemAt, SetItemIndex, AddAt, Remove and RemoveAt qualify their calls with CContainerUI::. The layout loops iterate items_ directly, and LayOutInLine uses Scale(child_padding_) rather than GetChildPadding. I am also adding a protected virtual ChildrenMeeting(rect) that returns a span over the children that may meet a rect, in list order. By default it returns all of them; a list that knows where its rows lie can narrow it. Call sites that walk children for painting or hit-testing probably need to switch to it, and I still need to check them. A test should check that a list's overridden accessors are what vscrollbarstyle configures, and that add and remove still index the container's own items_.